The comment on PlaybackMedia::OpenMedia says profileType 4 means the main profile and any other value means the low one. That is not true for every path: backups and playbacks treat values other than 4 and 6 differently. Callers need documentation they can rely on when choosing a profile, including how ControlMedia reads profileType.

The current comment describes profileType as two-valued: 4 is the main profile and everything else is the low one. From what I understand of the implementations, that holds for playback but not for backup. An export seems to read the low profile only when profileType is 6, and the main profile for any other value. So a caller who passes, say, 0 expecting the low profile gets the main profile on export and the low profile on playback. Playback also has more to it than a plain switch. It probably starts at the nearest key frame in either profile, then keeps to the chosen one, and falls back to the other where only that one was recorded. I still need to confirm this against the backing code before writing it down.

I am documenting the behaviour rather than normalising the value. The interface is pure virtual, and changing semantics across implementations is a larger, riskier change. The honest guidance is to tell callers to pass 4 or 6 and to state how other values are treated on each path. ControlMedia takes the same profileType argument, so its comment should point back to OpenMedia instead of repeating all of it. The return and `response` wording stays as it is. A test should pin down that 4 and 6 select the same profile for both backup and playback, and that a value like 0 diverges: main for backup, low for playback.